The seed corpus for the Word package fuzzer lacks two shapes that real files can take. It has no package whose end of central directory is given in ZIP64 records. It also has no package whose relationships name the same part in several spellings alongside a part that isn't in the archive. The package reader now has to deal with both, so fuzzing should begin from such inputs rather than hoping to reach them by chance. The file's header comment should also list these new seeds.

PackageSeeds currently builds packages with plain ZIP end records. The seeds cover an unmarked body, related parts, the strict namespace, a renamed compound file and an encrypted one. None of them uses a ZIP64 end record, and none has a relationships part naming one target in more than one spelling or naming a target the archive lacks. The test support is changing alongside. Building a ZIP body is now split from writing its end record, and it can produce ZIP64 end records. So I can add a seed through kalvor::testing::BuildZip64 over the same entries as related-parts.docx.

For the spellings seed I take WordPackageEntries(unmarked, related) and replace the data of the last entry with RelationshipsXml. It names header1.xml, HEADER1.xml and %68eader1.xml, all as header relationships, plus a footnotes relationship to missing.xml. I am relying on the last entry being the main part's relationships. That is probably true, since the examiner tests find the rels entry by its ".xml.rels" suffix, but I still need to check the order WordPackageEntries uses. Otherwise I would be overwriting the wrong entry. Passing the result through Package with the same flag as related-parts keeps it comparable to the existing seeds.

No assertions belong here, because these are only starting inputs for fuzzing. The examiner tests separately pin the verdicts, such as a part held under two case-differing names counting as a damaged package. What matters here is that both seeds are written under stable names and that the header comment names them. I also need to confirm that BuildZip64 is declared in the package writer header this file already includes.